The main window is built directly against the web engine's pane, so the engine is a hard dependency of the window itself. I want the browser tab to get its pane from a separately loaded browser component, with the window knowing only a small pane interface. When that component cannot be loaded, the rest of the window should still work, and the browser tab should say why, just as it already explains itself when the browser is switched off. The searching and list controls should never depend on whether the engine is present.

Today `Form1::createControls` passes the `BrowserChoice` straight into `ControlFactory`. The factory decides what goes on the browser tab. For `BrowserChoice::None` it builds a label telling the user how to turn the browser back on, pointing at the settings file. Otherwise it constructs a `BrowserPane` itself. The window then looks up `WebBrowser1` as a `BrowserPane`, but only when the engine was chosen. It connects to the pane's `DownloadComplete` signal and static-casts the pane to `QWidget` for the tab order. Every one of those steps names the concrete engine class, so the window cannot exist without it being linked in.

My plan is to decide the tab's content in one place in `Form1`, as an engine-or-note pair. If the user turned the browser off, the result is no engine plus the existing off-note text, which moves here from the factory along with its use of `PlayerSettings::settingsFile()`. If the plugin yields an engine, that engine is used. If the plugin yields nothing, the tab gets the plugin's own description of the problem. The factory then only asks the engine to create a pane, or it shows the note text, and it hands the pane back through `pane()`.

I choose this over keeping the `control<T>("WebBrowser1")` lookup because the window no longer knows a concrete widget type to look up. `WebPane` is an interface, so the window reaches the widget through `widget()`. It hears about finished loads through `whenDownloadComplete(this, …)` rather than a typed signal connection. The pane is probably not a QObject itself, and that is why a context-plus-callable registration fits. `Navigate` stays on the interface, so callers that drive the pane keep working.

There are three edge cases. With the browser off, and with the plugin failing, `m_WebBrowser1` stays null. `connectBehaviours` already guards that case. `setFocusOrder` falls back to `findChild("WebBrowser1")`, which should find the note label because `createControl` still sets the object name on whatever widget it makes. The comment on `WebBrowser1()` saying it is null without the engine still holds, and now also covers the failed-plugin case. The plugin has to be loaded before `QApplication` is constructed. So the memory bench's `main` and the hostile-pages test call `StartUp::prepareBrowser()` first, the test through `initMain`. Those callers also need a look for `BrowserPane` signals. The test reaches the engine's view by casting `widget()` to `QWebEngineView` and spies on the `DownloadComplete()` signal by name.

Tests should cover three things. With the plugin present, the pane exists, navigation completes, and the callback fires. With the plugin missing, the tab holds a label carrying the plugin's problem text, there is no pane, and searching still works. With `--no-browser`, the label shows the off-note naming the settings file, exactly as before.